The closed-loop tests that check a blocked standard output or error stream does not hold up the service's stop wait a fixed 1.5 s for the alarm contact's repeat to the boards to finish before sending SIGINT. That sleep is a guess. It can be too short on a slow machine and pad the measured stop, or too long and waste time. The tests should instead wait until the fake interface board has actually heard the contact switchings stop.

The peer process already listens on the drive unit port and the interface board port, and it records what it hears in PeerState atomics such as watchedCanIdNs, timestamped to within its 5 ms step. Nothing records the alarm contact, which the pilot switches with field 0x0992 on port 2050 and repeats every 100 ms until answered or for 1 s. So the test cannot tell when the repeat is over, and it just sleeps. I'll add a third GroupListener on Multicast::cServicePort and fold its Ready() into the readiness check the peer reports to its parent. Each step I'll drain it the way the CAN frames are drained: up to 20 datagrams per step, so a flood can't stall the loop. Whenever a decoded packet has 0x0992, I'll stamp lastContactNs with the step's time.

On the test side, WaitOutTheAlarmContactRepeat takes a `since` time captured before the acknowledge or alarm requests are made. It waits, for up to 10 s, until lastContactNs is later than `since` and then 300 ms pass without another. Requiring a switch after `since` keeps a stale timestamp from an earlier request from passing at once. The 300 ms quiet gap is three repeat periods, so a gap between repeats won't count as the end. The wait returns a bool, so the tests can ASSERT on it and fail clearly if the contact is never heard.